Two test files each carry their own identical copy of a fake IScreenMouse that records mouse down, up and double-click events as strings. This duplication should go, so that both tests use one shared recording mouse and any later change to it is made in one place.

Right now the screen view test and a console/bar test each define a RecordingMouse class. It implements IScreenMouse by appending "down", "up" or "double" plus "column,row" to a public events vector. The two copies are word for word the same, so they can drift apart without anyone noticing. I'll move the class into a shared header under the test support directory, next to TempDir and similar helpers, and put it in a test namespace. Each test file then includes that header and adds `using test::RecordingMouse;` so that the existing test bodies compile without edits.

The recorded string format has to stay exactly as it is, because the expectations compare events against literal strings such as "down 3,4". The build probably needs checking so that the support header is found on the include path for both test targets. Any other test that keeps a private copy of the mouse should get the same treatment. No new test is needed. Both suites passing unchanged is the check.